Today preparing a report always builds every page in memory before anything is written. A large report can therefore hold far more memory than it needs just to produce a PDF. Once a query starts there is also no way to stop it. The designer's live preview can hang on a query that never ends, and a user waiting on a long report cannot cancel. Pages should be able to go to the PDF as they are produced, and preparation should be interruptible on request, whether from a user or a time limit.

Right now TSestava::Priprav() returns a TPripravenaSestava that holds every page. Inside, TSazba::Priprav loads all datasets fully, with each TDataset keeping all its Radky and an index for the current row. It lays the whole report out, and when some expression reads the page count it lays it out a second time, taking the count from vysledek_.Strany.size(). It also fills in Nazev from the template's title or file name. Nothing in this path checks whether it should stop.

I will keep Priprav returning pages, but give it an optional TPrubeh, a struct holding a Prerusit callback. I will also add an overload that hands each page to a TPrijemceStran callback and keeps nothing. The page-returning version can then probably be a thin wrapper over the callback one. Once a page is not kept, the page count can no longer come from the stored result. So the counting run lays out with no receiver and counts pages in cisloStrany_, then the real run follows. The master dataset should be read row by row as layout proceeds, so the current row becomes a pointer into data that must not move. Prerusit needs to reach the database too, through NastavPreruseni, so that a hung query can be cut off. When it fires, preparation throws EPrerusenaSestava. Making that a subclass of EChybaSestavy means existing handlers still catch it. The report name moves to NazevSestavy(), because the streaming path has no result object to carry it.

Callers follow from this. The command-line tool switches to a PDF function that prepares while writing. The designer preview gets a time limit. The viewer runs preparation under a progress dialog. Tests should check that the page count stays correct with streaming, and that an interrupt raises EPrerusenaSestava.